Typing in an open Harbour file slows the language server down. After every keystroke's analysis, the server works out the whole project's checks for that file before it sends any diagnostics, so each analysis is followed by project-wide work on the thread that reads requests. Hover and name-role lookups also read the text again, even when the code model has already read the file. The file's own diagnostics should arrive at once, with the project's findings following after a pause in typing. Hover should use what the model already knows, so the editor stays responsive in large workspaces.

Today `onAnalysed` runs on the read loop whenever the model reports that an open file's analysis has landed. It calls `publishDiagnostics`, and `diagnosticsOf` then calls `snapshot->ProjectDiagnostics(path)`. That call works out the project's checks for the file if they are not cached for the snapshot. It then walks every other open document and compares `m_publishedProject` with `projectDiagnosticsOf(other)`, which probably means more project checks. Each analysis while typing therefore pays for project-wide work before anything reaches the client. That is the lag.

The model's worker already works out `ProjectDiagnostics(path)` once typing pauses, when `wantedNow(path)` holds. So I don't want a second debounce on the server side. I will have the worker say when it is done. A new project-checked callback on the model fires after that computation, and only if the snapshot it used is still `Current` and `Settled`. I marshal it through `m_endpoint.Post` into a new `onProjectChecked`. That handler takes over what `onAnalysed` does now: a full publish of the file, then republishing the other open files whose project diagnostics changed. `onAnalysed` keeps only a quick publish with `project = false`.

The quick path must not trigger any computation. The snapshot gets a `ProjectDiagnosticsIfReady` that only reads the cache. It returns an empty list when the snapshot is not `Settled`, matching `ProjectDiagnostics`, and `nullopt` when nothing is cached. On `nullopt` I fall back to the project diagnostics last sent for that path. These go in a new `m_lastProject` hash, which every call of `diagnosticsOf` updates. Without that fallback, each keystroke would make project warnings blink off and on. `didClose` has to drop the path from `m_lastProject` along with `m_semanticResults`, so a reopened file does not inherit stale findings. The `m_model` null check can leave the loop in `onProjectChecked`, because the handler returns early when there is no model.

Hover and `roleAt` have the second cost. `roleAt` calls `NameRoleAt`, and hover calls `FindVariableDeclaration`, and both scan the text. When `ModelHolding(path, file)` gives the file itself (`file == 0`), I will answer from the model's `Uses` instead. I convert the cursor column to bytes with `byteColumnOf`, match the 1-based line, and take a use whose span includes the cursor at either end. I skip generated uses. A `Send` gives `Member`. A `Call` or a function resolution gives `Function`. A use whose declaration is a variable kind gives `Variable`. Otherwise the result is `None`. The text scan stays as the fallback when the model has not read the file. `roleAt` loses its `const`, probably because `lineOf` is not const. A small `modelReads` helper keeps hover from adding the text-scanned variable declaration when the model covers the file.

There are edge cases. The worker's callback can arrive after the document is closed, and `onProjectChecked` checks `m_texts.documents.Find` before publishing that file. A callback from a snapshot that has been superseded is suppressed in the model. The cursor at the very end of a name still matches, because the bounds are inclusive. A cursor inside a macro-generated use falls through to `None` and is not misread.

Tests should pin down several things. After an analysis, diagnostics are published without the project checks being worked out. The previously sent project diagnostics still appear in that quick publish. After the project-checked callback, the full set is sent, and other open files are republished only when their project findings differ. Closing a file forgets its last project diagnostics. Hover on a local variable in a modelled file no longer shows the text-scanned declaration line. `roleAt` reports a message send and a plain call correctly.